The error site numbers passed to Raise are defined locally in each source file. The setting scene has its own kSiteBacker constant, and other modules use their own constants or bare literals. Nothing prevents two modules from choosing the same code, and no single place lists them. Every report site should come from one shared registry so each code stays unique and can be found.

In the setting scene, CBacker::Select raises a site error when the marker is neither 0 nor 1. It passes kSiteBacker, a file-local constexpr with the value 72001. The string, string-table, Direct3D and clip code keep their site numbers the same way, as local constants or bare literals such as 86101. I am collecting them into framework/error/sites.h under a namespace per module, NVireo::NError::NSite::N…. For this file I add a Site alias for NSetting, drop the local constant, and use Site::kBacker instead. I could have kept the local constants and only written a comment listing them, but one header lets a reader spot a collision in one place. The NSetting entry needs to keep the value 72001 so that existing reports still mean the same thing, and I still need to confirm that in the header.

The same pass moves the audio headers under app/audio, so this file's includes for bgm.h and sound_effects.h change to the new paths. Nothing in Select behaves differently. A test should check that the unexpected-marker path still raises kSite with the same site number.